When a compiled sieve script is saved and loaded again, a string list that was never given (such as vacation without :addresses, or body without content types) comes back as an empty array instead of "not given". Hosts that check for absence then behave differently after a reload. Lists never given should load back as absent.

Today CNodeRecordReader::StringArray reads the u16 count and the u32 total and always builds an array, even when the count is zero. Its comment promises "never null". The writer probably stores a null list with count 0, so the loaded tree turns "not given" into an empty array. The grammar produces no empty lists, so a count of 0 can only mean a list that was never given. That lets me return nullptr for it right after reading the header, with no new marker in the record format. Other readers of this format keep working unchanged. Callers that assumed a non-null array still need a look to confirm they handle null, as they must for freshly compiled trees.

The format comment at the top should say that a null array has count 0 and loads as null again. The StringArray comment should say it returns null when the array holds no text. I want a round-trip test with vacation both with and without :days and no :addresses, plus a body test with no content types. Each case should print and run the same after saving and loading.